The POSIX platform code retries system calls after EINTR in several places, and each place writes that loop by hand in its own way: an empty while loop, a do/while, or a `continue` inside a larger loop. The stream read/write/poll paths are among them. Interrupted calls should be retried the same way everywhere. The stream functions should keep their current results, and the copies should stop drifting apart.

In this stream file, `wait_for` polls inside an empty while loop until the result is not a negative return with EINTR. `read_some` and `write_some` call `::read` or `::write` inside an outer `for (;;)` and `continue` on EINTR before checking `would_block`. Other files do the same thing in different shapes: `open_retried`, `take_flock`, `take_record_lock` and `read_byte`. I'm adding one shared helper, `retry_interrupted`, in `platform/posix/interrupted_call.h`. It takes a callable, reruns it while it returns a negative value with errno set to EINTR, and returns the last result, leaving errno as the call left it. The EINTR check then lives in one place. Putting the check into the outer loops here instead would keep the logic duplicated per file.

Because the helper keeps errno, `read_some` and `write_some` can still test `would_block(errno)` and fall back to polling afterwards. Their return handling does not change: `got >= 0` succeeds, and `done == 0` maps to `nothing_written`. `wait_for` still ignores the poll result. The lock callers treat any nonzero result as failure, so I need to confirm that flock and fcntl only ever return -1 on failure. A test should interrupt a blocking read with a signal and check that the read completes, and should check that non-EINTR errors keep their errno.